The events benchmark's calendar-building helper can only make one kind of calendar: a tenth of the events are weekly series, and each series has exactly one exception. We want to measure the load on a recurring-heavy calendar as well, where half the events are series and each has several exceptions. So the helper needs a way to say how often a series appears and how many exceptions each one gets, with the current calendar as the default. Every exception it writes must still name a real occurrence, including occurrences that fall after a summer-time change or in the next month or year.

Today WriteEventsState has a fixed kSeriesEvery of 10. For each series event it writes a single exception. The date is the event's day plus seven, or the event's own day when that sum would pass 28. The status alternates by (i / kSeriesEvery) % 2. The exception id is always the series id followed by _2026, the month, the day and T090000Z. That is enough for the ordinary calendar, but it cannot describe a calendar where series are common and each carries several exceptions, which is what the benchmark now wants to compare.

I'll add a small shape value, defaulted so existing callers are unaffected. It holds how often a series occurs and how many exceptions each gets, and goes in as a trailing parameter. I don't want a second helper or a rewrite of the signature, because the state writing, token handling and task list are the same for both calendars. Only the series part differs. The benchmark can then keep a table of two shapes, the ordinary one at 10 and 1 and the heavy one at 2 and 3.

Once there is more than one exception, the day-plus-seven clamp stops working. The k-th exception should fall 7·k days after the first occurrence. With the event's day running up to 28 and k up to 3, that crosses month ends and, for December events, runs into 2027. So I'll compute the date with std::chrono sys_days and read the year, month and day back from year_month_day, rather than hard-coding 2026 in the id and dateTime strings.

The series start at 09:00Z, and the benchmark runs with TZ Europe/Berlin. The series keeps its Berlin wall time, so an occurrence on the other side of a summer-time change (29 March or 25 October 2026) sits an hour off in UTC. The instance id has to carry that hour, or the exception names no occurrence. The hour is 9, plus one when the first occurrence is in summer, minus one when the exception's date is. Dates in early 2027 fall outside the summer window, which is correct because they are winter. With the old fixed T090000Z, an October series starting before the change and moved a week later probably already produced an id that matched nothing. I'll check that against the load's counts.

Status still alternates, now by (i / seriesEvery + k) % 2, with confirmed for odd values. For k = 1 this gives the same status per series as before, so the ordinary calendar keeps its mix of moved and cancelled exceptions. Its dates change only where the old clamp applied, and its ids change only there and where summer time is crossed. The 512-byte buffer holds the longer strings, since the id and summary are short.

A test or benchmark check should confirm three things. Every exception written replaces an occurrence the load actually expands: the pair count for each shape equals events plus occurrences, minus cancellations, with nothing extra. Series starting near the end of the month, the end of the year, and either summer-time change get the right id. The default shape still gives one exception per tenth event. The benchmark's Server needs a kind argument, and each kind needs its own temporary folder.